Reading a large contact list is expensive in memory. Every list item carries a few TLVs, and today each TLV is copied into its own heap string, so a big list costs about two heap allocations per item on top of everything else. The TLVs should be kept in the form they arrive in, back to back, and items from the same part of the list should be able to share those bytes. Behaviour must not change: lookups, word reads, edits and the serialized bytes all stay as they are. An edited item must not affect any other item. It would also help to have a four-byte numeric read, because callers currently hand-roll one.

Right now OscarTlvs parses its input into a vector of (type, std::string) pairs and records how many bytes the complete TLVs used. Find hands back a pointer to a stored string, and Bytes and ByteSize rebuild the wire form from the vector whenever they are called. Each item in a list therefore allocates a vector, and on top of that one string per TLV that is too long for small-string storage. Over thousands of items that adds up to a lot of small allocations. The presence code also has its own Number helper that pulls a four-byte big-endian value out of Find's result.

My plan is to store only the wire bytes as a string_view into a buffer held by a shared_ptr<const char[]>. One constructor copies its input into a buffer of its own with a single allocation. A second constructor takes a shared buffer plus a range inside it, so that every item from one part of the list can point into that part's bytes. In both cases I keep the bytes only up to the last complete TLV, which means every header inside the kept range fits, and the walks in FirstOf and Count can step by 4 plus the length with no bounds check beyond the next header. Find then cannot return a pointer to a std::string any more, so it returns a small value type holding a string_view and a present flag. It offers operator bool, comparison with nullptr, * and ->, which lets callers that write `value == nullptr` or `value->size()` compile unchanged. The view stays valid only until the sequence is next edited, and the header comment says so.

Set, Append and RemoveFirst rebuild the whole byte run and Hold it, which gives the sequence a fresh buffer of its own. The shared bytes are never written to, so other items never see the edit. A value of 0x10000 bytes or more cannot fit in a 16-bit length field, so the edit skips it entirely rather than writing a truncated length. Set with an empty value has to produce a zero-length TLV, and Hold on an empty result resets the buffer. Dword is added in place of the presence code's Number helper. Callers that copied from Find now need an explicit std::string(...) conversion, as in IconHash and directInfo, and any other callers of Find probably need the same check.

The test should cover these cases:
- A read that stops before a header whose length runs past the end of the input.
- Count, hex output of Bytes, a present but empty TLV, a missing type comparing equal to nullptr, and Word and Dword on a value of two bytes.
- Each edit applied to a copy of the read sequence: Set replacing with a longer and with a shorter value, Set of a new type appending, Append, RemoveFirst removing only the first match, RemoveFirst of a missing type, and oversized values being left out.
- ByteSize matching the size of Bytes after each of those edits.